The test fixture that opens every kind of shell window and checks each one is shown does not cover the lab notebook. A regression that stops the lab notebook from opening, or from being tracked as a visible window, goes unnoticed. The notebook should be opened during setup and checked like the other windows.

Right now the fixture's SetUp opens a document, a FRET window, an ROI time-course plot and the scripting IDE (by triggering ScriptingIDEMenuItem on mainform), then settles. A table pairs a label with a predicate such as shown<TFRETWindow>() for each window. The lab notebook is missing from both steps, so whatever the tests do with "every window" skips it. I will open it from mainform with ShowLabNotebook() right after the script window and before settle(), so it gets the same event processing as the others. Then I will add a "lab notebook" entry backed by shown<TLabNotebook>(). That requires including shell/tlabnotebook.h.

Calling the main form method directly, as opposed to a menu action, is fine here. It is probably the same path the menu uses, but I should check that ShowLabNotebook() creates the window lazily and makes it visible. If it does not, the new predicate fails right away. TearDown probably also needs a look, to confirm the notebook is closed or destroyed like the other windows.